Opening and saving a notes file quietly cuts short any comment longer than the comment editor's field allows, even when the user never touches that comment. Long comments loaded from a notes file should come back out whole when the file is saved, not trimmed.

CommentEditor builds field_ as a single-line editor. It sets a placeholder, an accessible name and a minimum width of 320, but it leaves the line editor's default maximum length alone. That default is 32,767 characters. When a comment loaded from a notes file is longer than that, setting it into the field trims it. The trimmed text is then what gets written back on save, even if the user only opened the dialog and confirmed. So data is lost with no edit at all.

The simplest fix is to lift the limit in the constructor to std::numeric_limits<int>::max(), which means adding <limits>. I'll leave a short comment saying why, so nobody later puts a cap back. I could instead warn when a comment is too long, but that still loses text, and notice_ is there for other warnings. A test should load a comment longer than 32,767 characters, accept the editor without editing, and check that the text comes back unchanged.